When two copies of the program, or the program and another tool, both connect to the same USB meter cable, both read it and interfere with each other. A connect should detect that the cable is already held, leave it alone, and tell the user which program holds it.

The backend interface is how the HID controller asks the system for everything: listing, opening and reading devices, watching device changes, resetting a USB device. Nothing in it lets a program mark a device as its own. hidraw has no exclusive open, so a second process opens the same node and reads it without any complaint. I am adding a pure virtual claim(path, why) to the backend. It returns an owned object, and the claim lasts as long as that object lives. On failure it returns null and fills `why` with the holder, such as "qm320 (process 1234) holds it", or with whatever blocked the claim. Tying the claim to an RAII object keeps it from leaking on error paths, and a lock taken on the node goes away with the process if it crashes.

The Linux backend wraps a node lock. The fake system keeps a set of claimed paths shared across all of its backends, so a test can stand in for two programs on one machine. UsbLink claims the cable on connect and reports InUse when the claim fails. It holds the claim while connected and drops it after disconnect. Tests should pin down that a second backend cannot claim a path the first one holds, that InUse comes with the holder text, and that releasing the claim frees the device again.